Readers of the open items query that only want blue items, or only red ones, currently have to take every item and drop the rest themselves. Each row also brings its type name, counterparty name and due date, resolved inside the query, even when the caller would rather resolve those once for many rows. The query should be able to return items of one sign only, and leave the names and due date to the caller. The result must match the full view item for item, so that the payment selection list can move onto it without changing what users see.

The test class already compares the query builder against the stored views. It has a helper that builds a filter and a reader over the built SQL, and a test that checks a counterparty's rows against the view filtered by cDwCode. Nothing yet checks a caller that narrows by sign or skips the joined names. Both of those are about to be allowed. The query builder will take a sign: a WHERE on a.cSign for document and line grain, a HAVING on MAX(a.cSign) for balance. It can also leave out the type name and lookups and expose a dDueFrom column. A lookup object will read type names, payment-term credit days and counterparty names so the caller can fill them in itself.

The risk is quiet drift. Names could come from a different row when a type code repeats, or the due date could be computed differently from the view's dExpireDate. The sign filter could also interact badly with the kind conditions, especially kinds that do or do not take in settlements. So I want a test that proves the two routes agree on what the user sees. For the expected side I wrap the full select in a subquery, filter v.cSign by the parameter, and read cTypeName, cDwName and dExpireDate straight from it. For the actual side I set the sign, turn withLookups and withTypeName off and withDueFrom on, and build the lookups for V01. I resolve the type name, the counterparty name and the due date from dDueFrom plus cPayCode through them.

To compare, I'll write a small itemText helper that turns a row into one pipe-joined string. It holds voucher type, type name, voucher id, counterparty code and name, voucher date and due date in ISO form, digest, both amounts to two decimals, iFlag and cSign. When the reader has an iBVid field it adds that too, since only line grain carries it. If iBVid were left out, line rows of one document could collapse into identical strings, and a missing or extra line would go unnoticed. I sort both lists before comparing, because ordering is the caller's concern here, not what is being tested.

The data rows cover blue with every item, blue settlements, and blue invoices and documents at line grain. They also cover red invoices and red every item. That mixes a kind that takes settlements with ones that do not, both grains other than balance, and both signs. I also check that the expected list is not empty, so a fixture with no rows of that sign cannot pass by comparing two empty lists. Balance grain's HAVING form goes untested in this test. It probably deserves its own check later.

The payment selection code is moving onto this path, and its own test checks the list against the view. This test keeps the builder and the lookups honest underneath it.